The terminal chat test that types free talk and then waits for the prompt can pass or fail depending on timing, because a prompt can be matched before the partner's reply appears. The test should reliably wait for こむぎ's answer "はい" before it sends Control‑C or Control‑D, so the saved-state checks are trustworthy.

Right now, after typing "x\r" in both the first session and the resumed one, the test goes straight to ReadUntil(kPrompt) and then sends "\x03" or "\x04". kPrompt is a fixed string. If the output contains it before the reply line, for example from the echoed input line or some redraw, ReadUntil returns early. The control character then goes out while the partner is still answering. The turn may not have been counted in slot 50 or saved when the process exits, so Wait() and the state checks that follow see a race.

I'm adding ReadUntil("こむぎ > はい") before each of those prompt reads. That ties the test to the partner's reply itself, not to prompt timing. I prefer this to adding sleeps or a more specific prompt pattern because it is deterministic. It also documents what the test expects the partner to say. The test should pin down that the reply is shown in both sessions before the chat is ended and the saved state is checked.